When a preset is loaded whose file name holds bytes that are not UTF-8, and the host then restores a state, Save Preset... cannot tell whether the program's name still comes from that file or from the state. Twin presets whose names differ only in such bytes show alike. After a restore, Save may offer to overwrite the wrong twin. Saving should offer a file only when the program's name really came from that file. Otherwise it should offer a new name, so neither twin is overwritten.

Today Params keeps the program's name, its path, and whether that path came from a document. It keeps nothing about where the name came from. The save dialog guesses instead: it offers the file unless the path from a document holds U+FFFD or the file is gone. After A\xe8 is loaded and a state saved with A\xe9 is restored, the name shows as "A" followed by U+FFFD for both twins, so it cannot pick between them. I will track name provenance in Params under the program lock. setProgramName clears the mark. A new setProgramNameFromFile sets it. setProgramPathFromDocument clears it. setProgramPath sets it only when the path is absolute and the name equals SafeXml::readableText of the file's stem, because a save names the program after its file before it takes the path.

The load path probably has to call the new setter after the document is applied. I still need to check loadPresetByFile for this. The browser then builds its offer from isProgramNameFromFile instead of scanning for U+FFFD. A test should load one twin, restore either twin's state or a VST2 program chunk, accept the dialog's offer, and check that both twins' bytes are unchanged.